A combined heuristic given an absurd number of static databases, such as "1,1,2000000000", tries to build them all and runs out of memory. Such counts should be rejected up front with a clear message naming the allowed maximum. Counts at the limit must still work.

Right now createWithAncestors splits the combined argument into three numbers and passes the third straight into CombinedPatternDatabase as the number of static databases. Every one of those databases is built, and each random one makes its own draws. Every one is also consulted on every lookup. So, unlike the pattern count of a single static database, the count cannot be quietly clamped without changing the estimates. Clamping would be the obvious alternative, but it would change the results. That leaves refusal. I read the count once into staticCount. If it is greater than maxCombinedStaticDatabases, I throw a runtime_error before anything is constructed. The message quotes the argument and gives the maximum via std::to_string.

Tests should pin the boundary. With maxCombinedStaticDatabases at 4096, "1,1,4096" must still build and describe itself as "combined 4096 x 1 + 1". "1,1,4097" and "1,1,2000000000" must both give the exact error text. A count of 0 must still be accepted.